A recording's commit should protect the voice folder against a power cut as other store writes do. Today, if power is lost partway through placing the files and rewriting the records and playlist, nothing settles the half-done change afterwards. The commit also clears the undo point globally instead of just for its own folder. A recording after a delete, sort or move must leave nothing to undo, and an undo must never write over the recording.

Right now commit takes a StoreWriteScope over the card root and the folder, with Stale::Reload. That gives it the store's lock and re-reads a folder another program changed, but nothing journals the work. A ManagementSnapshot puts things back when a step fails in-process, but a power cut in the middle leaves the folder half-written with nothing to finish it. At the end it calls UndoStore::instance().clear() by hand, which wipes every undo point, not just this folder's. I'll swap the scope for a StoreTransaction with the same folder and Stale::Reload. That adds the intent journal, and its commit() already clears the undo point of the folder when it records none, so the manual clear goes. I'm not adding a separate journal to the recorder, because the transaction already owns this for the other operations.

If change.commit() fails I return 0 and keep the spool. The journal stays, and the next transaction finishes it. So the failed-commit test now has to open an empty transaction before comparing the folder. It should accept either "as it was" or a whole, valid track. The header comment needs the same rewording. A new test should cover a delete, a sort and a move, each followed by a recording, where an undo then changes nothing byte for byte.